This test file's helpers and fixture only have file-local linkage, so combining it with other test sources into one translation unit can produce clashing definitions. Helpers such as `everything` are probably common across files. The file's helpers, fixture and tests should stay isolated so it builds cleanly however test sources are grouped.

Right now `everything`, `styled` (probably), and the `CornerEdits` fixture sit in an anonymous namespace, and the TEST_F and TEST bodies come after that namespace closes. An anonymous namespace keeps names out of other object files, but when several test sources are merged into one translation unit, every file's anonymous namespace is the same namespace. Another file with its own `everything` or a similar fixture then collides. The generated test classes, such as the one for `CornerPicks`, sit at global scope and can clash the same way.

I plan to give the block a distinctive named namespace, `offset_corner_test`, and move its closing brace to the end of the file so the tests live inside it too. This covers both the helpers and the classes that the macros generate. I'll keep this file's suite names as they are; whether any other file uses the same suite names still needs a look. A merged build of this file with its sibling test sources should then compile, and every test should still be found and run.